Today the main window does nothing for Edit > Copy and Paste. Files dragged onto the window are ignored too. Users want to copy the current view as a picture and paste a picture onto a face. They also want to open a project or set a face's picture by dropping a file on the window, the view or the navigation items, without going through dialogs.

The main window's dispatch sends commands nobody handles, Copy among them, to the default branch, which does nothing. openProject does all its work after the file dialog, so nothing else can reach the loading and its error handling. I'll split that work into openProjectFile(path). It returns false and shows the error when loadProject fails, leaving the current path and title alone. A project file dropped on the window can then go through the same code. The sizing math in saveAsImage, which accounts for devicePixelRatioF, moves into viewPixelSize. That way a copied picture matches what the user sees, as the export does.

The header needs dragEnterEvent and dropEvent overrides for project files. It also needs copyPicture and pastePicture. dropPictureOnFace connects the pictureDropped signals from the view and the navigation bar, and it selects the face first. The view needs setAcceptDrops and face tracking. TexturePreview also leaves project files for the window to open. Tests should check that a failed open keeps the previous title and path, and that a dropped project opens the same way as from the dialog.